The sound generator has no effects yet for three game events: chips sliding together into a bonus chip, a comet falling down a column, and a lightning strike. These bonuses currently play silently or with an unrelated sound, so they lack audio feedback. I want each to get its own synthesised mono effect written as an .ogg next to the existing ones: fusion_chip.ogg, comet_bonus.ogg and light_bonus.ogg. They should match the style and loudness of the current effects: a swoosh into a chime, a falling whistle into a rumble, and a sharp crackle.

The generator builds each effect as a plain function that takes a sample rate and returns a vector of floats. Examples are flightShimmer, levelLose and dialogShow. Each loops over time t, mixes oscillators, bell tones and filtered Noise, then calls normalise(out, 0.7f). main writes every buffer with write(folder, name, samples, 1, rate, 0.2f), except the stereo 22050 Hz music loop. Three bonus events have no sound: the chip fusion, the comet and the lightning. So the need is purely new content, not a fix. The new effects should follow the same pattern so they stay consistent with the rest.

For the fusion chip I want a rising swoosh that lands on a chime. I can make the swoosh from a one-pole low-pass on noise. Its coefficient opens up as a rise ramp goes from 0 to 1 over about 0.28 s, so the band gets brighter as it rises. A half-sine shaped by the same ramp gives the envelope, and I gate it off after 0.3 s. The chime is two bell calls at noteFrequency(15) and noteFrequency(22), a fifth-ish step apart and slightly staggered at 0.27 and 0.3. The buffer has to run well past the swoosh, to 0.6 s of samples, so the bells' decay is not cut off abruptly.

For the comet I track phase by accumulating a frequency that falls exponentially from about 2380 Hz toward 180 Hz. Computing sin(2πft) directly would chirp wrongly when f changes. The whistle gets a 50 ms attack and a slow decay. A darker low-passed noise gives the rush, shaped by a half-sine over 0.8 s. A 60 Hz rumble starts at 0.7 s and decays quickly. The buffer is 1.2 s so the rumble finishes inside it.

For the lightning I clip noise into a crackle. Samples with magnitude above 0.85 pass at full level and the rest are scaled to 0.15, which gives sparse, sharp spikes. Under that I use a square-wave buzz, again phase-accumulated, falling from about 390 Hz toward 70 Hz. A 2 ms attack keeps the onset click-free while still sounding instant, and a steep exponential decay ends it well within 0.6 s.

Some edge cases need care. Every envelope must start at or near zero. Fusion's swoosh starts at sin(0), the comet's attack and rush start at zero, and lightning has the 2 ms ramp, so there are no clicks at sample 0. The rumble is zero before 0.7 s and starts at exp(0)·sin of the 60 Hz phase at that moment, which is near but probably not exactly zero. That is minor under the rush. The crackle's clip can make the peak dominated by a single noise spike, but normalise rescales everything to 0.7, so loudness still matches the other effects. Each function creates its own Noise, so output is probably deterministic, assuming Noise is seeded the same way each time; that is worth checking.

Outside this file, the game has to load and play these three file names on the matching events. I still need to look at the audio asset list or loader and any packaging that enumerates sound files. For tests, I would pin down that all three files get written and that main still returns 0. Each buffer should have the expected length for the rate, meaning 0.6, 1.2 and 0.6 seconds of samples. Each should contain no NaN or infinity, have a peak magnitude of about 0.7 after normalisation, and start near zero amplitude.